When a note begins, the block-level MIDI output sometimes plays a short stray note one block long, at a row where one of that note's harmonics falls. The detector briefly names the partial, and we sound the key early. Such rows should wait for the tracker's decision, so that harmonics of a sounding note no longer blip.

Today midiMessagesForBlock sends a note-on at once for any row whose phase is Lit and whose key is not yet held. It marks the key held and early. The tracker decides the note only with the next block. If the tracker then lets the row drop, the row gets a note-off. That is the one-block blip. It shows up mostly where the detector briefly names a harmonic of a note just beginning. So before sounding a row early, I check whether any row 12, 19, 24, 28, 31, 34 or 36 rows below it (the 2nd to 8th harmonics) is in a phase other than Idle. If one is, the row waits, and the tracker's own note-on sounds it instead. I skip offsets that would index below row 0.

I am not raising a detection threshold, because that would delay every note. The guard delays only suspect rows. The test should set a row Held at 12, 19, 24 or 36 rows below A4 and check that a Lit A4 sends nothing. At 11, 13 or 35 rows below, or with no lower row set, it should sound early. In both cases the tracker's later note-on should produce exactly one key sounding. The header comment needs a line explaining the wait.